When a car's lap data is sent again without any real change, the lap chart still repaints part of that car's line, wasting paint work on every repeated update. The test for repainting a new lap also covers only a new lap arriving or changing. It does not cover an earlier lap changing, lap 0 arriving, or the last lap being taken away. I want nothing repainted when a lap update brings nothing new. The other cases should still repaint enough to leave no stale pixels, and the test should cover them.

The rebuild in LapChartItem decides what to repaint. It compares the old points with the new ones and starts the changed area at the last point they share, so the line leading into the first difference gets redrawn. The problem is that it does this even when every point is shared. Then sharedPrefix equals the length of both lists, and pointsFrom still starts one point earlier, so it covers the final segment. An update that resends lap 15 of car 105 at the position it already holds therefore repaints the tail of the line for nothing. I will only take the points area when the shared prefix is shorter than either list. Marker rectangles after the shared ones are still added as before, so a changed marker repaints on its own.

The test in this file has to pin that down. It needs a new column, `repainted`, that says whether any paint should happen at all. The "nothing new" row sends lap 15 with position 4, which is probably the place car 105 already holds there after the swapping every third lap. That row expects `repainted` to be false. When a repaint is expected, I keep the QTRY_VERIFY that waits for a paint. In every row, after the 50 ms wait and after removing the event filter, I compare whether anything was painted with `repainted`. Waiting for a paint that must never come would only stall the test. The fixed wait followed by the comparison catches a late, unwanted repaint.

The mirror needs a way to express a lap going away. I will let position 0 mean "delete this lap's key" under `timing.analysis.laps.105.laps`, rather than adding yet another column. That lets "the last lap goes" drop lap 15 and check that removing points also repaints the place they were drawn. Two more rows exercise changes away from the end of the line. "An earlier lap" moves lap 8 to position 10. "Lap 0 comes" adds a point before the first one. Both change almost all of the line after them, so they will repaint a lot.

Those rows break the current `small` assertion, which requires the repainted area to be under 5 % exactly when `small` is true and over it otherwise. A large repaint is correct, not wrong, for an earlier lap. The area does not need to reach any threshold for a test to pass. So I turn `small` into a one-sided bound: when it is set, the area must stay under a twentieth of the viewport; when it is not, nothing is claimed. "Far ahead" then only loses its demand to be large. What still guards it and the new rows is the stale-pixel comparison between the screen grab and a fresh grab, which runs for every row.

The check that the painted region contains the line's last point only makes sense when something was painted. It will only run when `repainted` is true. For "the last lap goes", the last point is then the one for lap 14. The removed segment ending there has to be repainted, so that check still holds.

In short, the test should state that an unchanged lap repaints nothing. A new lap, a changed position, a pit stop or a selected car should repaint only a small part of the view that covers the new end of the line. Far-ahead laps, earlier laps, lap 0 and a removed last lap should repaint with no stale pixels left behind.